Flight sessions assume one flying site. Loading SlopeSite should give a session that behaves the way FlyingSite does. The model should start at that site's own start pose. Collisions should be cached in a file of that site's own, so the two sites do not overwrite each other's cache. The terrain height should stay as authored, because only the field is reshaped. The site's slope should also feed the wind the model feels, and flat ground should turn that slope lift off again. Asking for a site that does not exist should fail and name the site in the error.

Today the session tests cover only the default site landing on its terrain or on flat ground, plus a missing site leaving flat ground. The rendering tool reshapes the terrain node only for FlyingSite, and the options hold a list of air points. The session tests alone suggest the session still treats FlyingSite as the only real site. So loading a second site probably reshapes its ground, reuses the default collision cache path, and gives the wind no slope. I want each site to keep its own shape, cache and start. FlyingSite keeps the plain CacheCollision.tmp name so existing caches still work. Other sites get a suffixed name such as CacheCollision_SlopeSite.tmp. The start pose should come from the site table through CFlyWorld::FindSite, not from a fixed value. The reshape must stay limited to FlyingSite, which is what the render tool now does as well.

I am writing the test as a table over both sites, with SCOPED_TRACE so a failure names the site. Each row writes the same square site file at height 5 and loads it. It then checks the ground height at (300, -200). For FlyingSite that is kPlateauHeight, because the field is reshaped. For SlopeSite it is 5, the authored height. The row checks that the expected cache file now exists under Output; that directory has to be created first, or the cache write fails in the temp session dir. It compares the start position with the site table entry. Last, it asserts that CWind reports a non-null slope lift, and that UseFlatGround(true) clears it. That last check guards against a stale slope lift over flat ground.

For errors, I extend the missing-site test. A second LoadSite call with an unknown name like "Moon" must return false. The error text must contain that name, so the user can see which site was not found.